The rendering tests that check levels are too fragile. The fade test compares the level at full strength with the level halfway down the fade, and expects about -6 dB. It reads both from short stretches of a noise, and the noise's level wanders from one short stretch to the next, mostly at low frequencies. So the -6 dB check can fail even when the fade is right. The click test also insists on an exact block count for the rendered step. Both tests should check the behaviour they care about, not incidental details of the noise or the file length.

Today the fade test takes the plain `Rms` of two windows from `Stretch`: 0.7 s at 7.2 s for full level and 0.5 s at 13.75 s for halfway. It expects their ratio within 1.5 dB of -6 dB. Plain RMS weighs every frequency. In a noise, the low end carries most of the slow wander, so a half-second window can easily land a dB or two away from the true level. That is noise in the measurement, not an error in the fade curve.

My fix is to measure in a way that ignores that wander instead of loosening the tolerance. The existing `HighPass` can filter at 200 Hz, and running two stages in a row gives a steeper cut, probably second order or more depending on the filter. That discards the wandering part. I also lengthen the windows: 5 s from 3.0 s for full level, and 1 s from 13.5 s for halfway. A longer window averages more. The halfway window stays short because the level is still moving there. Keeping the ±1.5 dB bound at -6 dB means the test still tells a linear-amplitude fade from a line in decibels. The helper goes inside the anonymous namespace next to the other helpers. I also add a `ScoreLevelTest` fixture on top of `ScoreRenderTest`, so these tests can have their own suite name.

The click test only needs 800 blocks of 5 ms to index around 2 s and from 2.1 s onward. An exact count would tie it to the rendered length, which may change. Requiring at least 800 keeps the indexing valid. The CLI near-silence test probably needs `--density 500` pinned so that its expectations do not depend on a default. That still needs a look.